A marriage can have further events besides the wedding and divorce, such as an engagement or a marriage contract. These should carry their own date and sources. Today entries in the Divers table belong only to a person, so a marriage's events can't be recorded, printed, cited or kept through GEDCOM import.

The Divers table definition today lists Id, Title, Text, Datum, DatumZusatz, Order and Quelle, with indexes on Id and Title. Every entry is tied to a person through Id, and nothing ties it to a marriage. The lightest fix is one more Integer column, Ehe, holding the marriage's id, where 0 means the entry is the person's own. That reuses the existing entry machinery: citations, keywords and the editor. The alternative is a separate table for marriage events. I add a non-unique index on Ehe, because marriage entries are looked up by that column the same way person entries go by Id.

Other code has to follow. The column list and reader need Ehe, and so do the update SQL bindings. A lookup of entries by marriage is needed. Change announcements have to reach both partners when Ehe > 0. Printing and the HTML citations have to include these entries, and so does the GEDCOM round trip. Repair is the risky part. A table from an earlier version without Ehe must gain the column, with its rows left empty. A rebuild must keep existing Ehe values, and the tests should pin down both cases.